On the Monitoring page, refreshing a server's info over UDP fills the memo but gives no hint of where the server is. Users want to see the server's country, both its full name and its two-letter code. When the country cannot be told, they want a plain "not known" instead.

In bbUDPRefreshClick I run the info exchange against host and port, keep the answer and entry in m_lastAnswer and m_lastAnswerEntry, and then fill mmUDPInfo with the memo lines. Nothing there says where the server sits. I already have countryOf(host), which returns a code or an empty string, and qm::countryName, which probably lives in geo/CountryNames.h, so I need that include. I'll put the country on the memo's tooltip instead of adding it as a memo line. That keeps memoLines exactly as the exchange produced them and avoids mixing local geo data into what the server said.

The empty-code case gets its own text, "Country: not known". Otherwise the tooltip reads "Country: <name> (<code>)", passed through toDisplay. I still need to check what countryName returns for a code it doesn't know, since that could give an odd tooltip. A test should set a host with a known country and check the tooltip text, then repeat with an unknown host.